The simulator's C++ sources are wrapped by hand and do not match what the project's code formatter produces. Long string concatenations, lambda handlers, JSON builders and conditional expressions break at arbitrary points, so running the formatter rewrites large parts of these files and mixes noise into every later change. The service handlers, the sentence splitter and the simulator setup should be laid out exactly as the formatter would leave them, so that a format check passes and future diffs show only real edits. No route, status code, header or response body may change.

The handlers here, including the Bing translator, the Google Ajax language API, Excite jiantizi, WorldLingo, Google translate_a/single, Bing web, Yandex and Transmart, build their responses from long concatenations of string literals, escaped values and nested Json::array calls. Someone wrapped each one by hand. Some lambdas are indented to line up with the opening parenthesis of server.Get or server.Post. Some literal chains wrap in the middle of an operand, and some ternaries and initializer lists break where they happened to hit the edge. The formatter has its own ideas about all of this, so the files drift from what it would produce.

There is no behaviour bug. The problem is consistency. If I run the formatter on just one of these files before a real edit, the reviewer sees a wall of whitespace changes. I would rather do the whole pass now, in one go, with nothing else mixed in. The sibling files change the same way: the dictionary pages, the example-sentence services and the simulator setup with its IsServicePath, error handler and Bind. Other files in the tree probably need the same treatment, and I still need to check those.

I could hand-tune each expression into a nicer shape, or add format-off markers around the big HTML and JavaScript literal blocks so they keep their readable breaks. I choose to let the formatter decide everywhere. The point is that rerunning it is a no-op. Hand tweaks would just drift again, and off-markers would spread. The cost is that a few literal chains end up uglier. The Excite page and the WorldLingo script now have one fragment per line after each escaped value. GoogleErrorPage gets std::to_string(status) on a line by itself. The Bing web served-language list goes one pair per line. I accept that.

The main edge case is adjacent string literals. Several bodies depend on the compiler joining neighbouring literals, for example the Worldling document.write lines and the Bing web page script. A reflow moves where lines break but never changes the tokens, so the joined text stays the same. I still need to check that no literal got split by mistake and that no `+` moved across a literal boundary in a way that changes grouping. Concatenating std::string with a char pointer has to keep a std::string on one side of each `+`. The raw-string JSON in the Ajax handler is longer than the line limit and cannot be broken. The formatter can only move it onto its own line after `answer =`, and the text inside must stay byte-identical. The UTF-8 byte escapes in Sentences and the Chinese and Japanese titles have to pass through untouched.

Nothing outside the formatting changes. Every condition, status value such as 400, 404 or 501, header, cookie format, kLifetimeMs and kMaxChars stays as it is. So does the session pruning loop that keeps the map at 1000 entries or fewer. I will read each hunk with that in mind, and I will not slip a real fix into this pass.

For testing, the existing endpoint tests should pass unchanged. The best check compares whole response bodies byte for byte: the Excite page, the WorldLingo script, GoogleErrorPage output and the Bing web bootstrap page are the ones most likely to expose a broken literal join. A format check over the sources should then report no changes, which pins down the reason for doing this pass at all.